The report code's free functions are named in PascalCase (BuildDateText, HeaderLines, WriteReport and the like), while the rest of the project uses lower camelCase for functions: appVersion, firmwareVersion, panelVisible. Capitalised names are kept for the T-prefixed types. Call sites in the command-line report command and the About window therefore look inconsistent, and a function call reads like a type name. I want the report and receiver-info functions renamed to camelCase, with every caller and test updated. Output, file contents and error messages must stay exactly as they are.

Right now this file defines BuildDateText, LocalNow, VersionAndBuild, HeaderLines, ReadParameterTree, WriteTextFile and WriteReport. WriteReport calls ReportLayout or FixedLayout depending on the report kind and on whether the firmware version is above 2001. Everything around these functions already uses lower camelCase for functions. That includes runReport, appVersion, firmwareVersion, and TAboutLogic's panelVisible and refresh. Capitalised names are reserved for types like TReportRequest and TReportKind. Nothing is broken; the problem is that a call like WriteReport(request, source, ok) reads like a constructor.

I am going to rename the functions in place rather than add camelCase wrappers that forward to the old names. Two names for one function would only spread the inconsistency further. The layout functions belong to the same family, so they become reportLayout and fixedLayout. On the receiver-info side, ReceiverMemo, ChargerCurrent and ProposedReportName follow in the same pass. Renaming only half of these would leave the call sites in runReport and TAboutLogic mixed. The layout functions have their own header, so this file should include it directly instead of depending on whatever the report header happens to pull in. The test file needs that include too, for the same reason. SendAndWait belongs to the protocol layer. I leave it alone here; whether that layer should follow the same convention is a separate question.

Bodies do not change, only names, so behaviour should be identical. That includes the header line format, the month clamp in headerLines, the "%%print,/:on" request, and the status texts: "Saved to ", "Unable to create " and "Unable to retrieve receiver information". One place needs care. TAboutLogic initialises clock_ with the bare function name LocalNow, so that reference must become localNow. The signature is unchanged, so the function still binds the same way. The header declarations must be renamed in step with the definitions, or the build fails at compile time rather than link time. While I am here I will add a one-line comment at the top of the file saying what it covers.

The tests need no new assertions. The existing ones for receiverMemo's sections and version thresholds, chargerCurrent's limits, the report name, and the all-or-nothing write already pin down the behaviour. They only need the new names. If they pass unchanged apart from the renames, the change is purely cosmetic. I should also search the rest of the project for any remaining PascalCase references to these functions before calling it done.